Restoring a set of many small files is slow. Every item flushes its own output to disk before renaming it, so a set costs roughly one flush per file. The goal is for each worker to flush and rename its finished outputs together, in groups. Each item must still keep its single-restore guarantees and be reported on its own.

Today ItemResources lends an item the worker's handler, writer, feeder and the set's FolderSync. FolderSync already saves the per-rename folder flush. Each item's RestoreSession::commit still builds its own DurableCommit, though, so every output's data is forced to disk before its rename. To share that cost, the worker needs something that takes ownership of a finished output and later flushes and renames it together with the worker's next ones. That something is a CommitBatch. The worker owns it and lends it through ItemResources as one more borrowed pointer, forward-declared like the others.

The pointer stays null for --no-sync, where there is nothing to batch. For an output that runs records before its rename, commit() checks runsBeforeRename() and commits at once. So does one that does not replace a final path. The header comment needs to name the batch beside FolderSync.

Tests should show that a batch publishes each output independently. A failed one must keep its old final path and leave no temporary file. An interruption must remove a whole batch's pending outputs.